I need a way to get the picture the window shows after File / Open, or after Calculate with stress contours, without the GUI: a `strakel-cli render` command that writes a PNG. The contour component should be choosable by its number 1 to 9 or by the name the dialog shows, such as "von Mises".

The contour dialog that sets up stress contours builds its radio buttons from a `COMPONENT_NAMES` table. That table probably lives only in the dialog's own file, since it is read with `std::begin` and `std::end`. The new render command has to accept the same names for `--contour`. A second copy could drift from the dialog. `STRESS_TYPE` in the contours header cannot stand in: it has ten entries, starting with a blank one, and they are padded column labels, not the names the user picks from. So I move the nine names into the display contours header as an inline constexpr `std::array<std::string_view, 9>` beside `STRESS_TYPE`, in the order of components 1 to 9.

The dialog then reads `display::COMPONENT_NAMES` through `begin()` and `end()`, includes the contours header and no longer needs `<iterator>`. Its labels should stay exactly as they are. The CLI maps a name to `index + 1`, ignoring case, blanks, '-' and '_', so "Max Shear", "max_shear" and "maxshear" all match. A test should check that `--contour 'von Mises'` gives the contoured picture, which means that component 9 resolves by name.